Every format's unit tests carry their own fixture: the OV2 tests use one line-format fixture, KML has its own, and GPX another. They do the same jobs (a scratch directory, building output waypoints, routes and tracks, saving through a writer, reading back the input tree), but with different names and argument orders. Writers have also moved to taking a document and an output file, and the old fixtures no longer match that. I want all format tests on one common fixture with one vocabulary. The OV2 tests should keep checking exactly what they check now.

The OV2 test file builds on linefixture::FormatTest and imports TPt from it. It saves with Save(WriteOv2File, path), so the writer comes first and the target second. It builds tracks with OutTrack("T", {{"Q", "1", "2"}}), a flat point list. For the "root is not a document" case it sets up a TGeoXmlMod by hand, assigns it to the global GeoXmlMod, creates a "gpx" root element, calls WriteOv2File with a bare path, and resets the global afterwards. The KML and GPX test files do the same kind of work through their own fixtures, with InputRecords or Input, AddOutWaypoint, and lambdas around the writer. The three fixtures have drifted apart, and none fits a writer that takes a TOutDocument and a TOutFile.

I am moving the OV2 file onto the shared formats/formatfixture.h, the same fixture the KML and GPX files now derive from. Ov2Test will derive from it directly. Its local Read helper stays, because writing the bytes to t.ov2 and reading them back is specific to this format. Save becomes Save(path, writer) everywhere, which is the order the other files use. That reads better, since the target file is what each call site changes. Keeping the old order in the new fixture would spare this file some edits, but the other formats would then disagree with it, and removing that disagreement is the whole point.

The file-local helper Point needs a new name. The shared fixture probably brings a Point name into scope, so leaving ours alone would shadow it or make calls ambiguous. PointRecord also says more clearly that it builds raw OV2 record bytes. Skip, I32 and Area are not affected. TPt now has to come from the shared fixture rather than through a using-declaration, and I still need to check that it keeps the same field order (name, lat, lon).

OutTrack changes shape: a track is now a list of segments, so the single point goes inside one more pair of braces. The test still checks that a document holding only a route and a track returns 1 and creates no r.ov2, and that an empty path returns 0.

The hand-built foreign document goes away. In the new writer signature the writer receives a TOutDocument, so the equivalent check is to pass a default TOutDocument{} together with a TOutFile for x.ov2. I expect 0, and I expect x.Made() to be false, meaning no file was produced. This no longer touches the GeoXmlMod global. That removes a source of leaked state between tests if an assertion failed before the reset. It also tests the writer at the boundary it now actually has.

All the remaining checks stay as they are. The documented bytes for one waypoint stay the same. The area corners still pass through while points go through single precision, and the 2.5-unit half still rounds to the even neighbour. Corrupt and truncated inputs must still give an invalid result and leave the previous tree in place. A coordinate that is not a number, "52,1", must still throw std::invalid_argument and write nothing, and so must the "1e30" latitude set on Items.Item(4). The round trip must still give the names "Café Zoë", "Straße €5", "??" and "". If any of these assertions moves, the cause is a fixture difference, not a change in OV2 behaviour, so I will compare against the current expectations before trusting a pass.